obexsesctl keeps its own copy of the library's start-up rules and its own way of splitting a session file into elements. Verify, salvage and prune can therefore disagree with what the library really reads, keeps or drops, and salvage in particular can write sessions the library would never have found, or miss ones it would. Reports also cannot say where an element lies or where reading stopped, and they lump different read and lock failures together. The tool should see each file exactly as the library's reader and restore rules do, and report that precisely.

Today the header carries its own Fate enum, its own StartUpRule (the threshold comparison plus a set of keys seen), its own TransferState and FileState, and for salvage a hand-written scanner. SessionPieces looks for "<session" followed by a blank or ">", ends an element at the first "</session>", and ReadPiece loads each piece alone as a one-element file. The Collector in the source throws away everything it has gathered on Discard. So the tool ends up with two readers and two rule sets: the library's, and a copy of them in the tool. Whenever the library changes how it recognises an element, what counts as a key, or when a session is obsolete, the tool quietly drifts from it. Salvage is the worst case, because there the tool's scanner alone decides what is "a session".

I want the tool to ask the library instead. The persist reader already reports each completed element with an ElementSpan, and the sink can also be told where an element began that never completed (Lost). So the Collector will keep every completed element together with its span, keep the lost begin positions, and no longer clear on Discard. Even a file that does not load then still shows what the reader found in it. The fates become obexses::Fate from registry/restore_rule.h, and transfer checks use obexses::FileState from registry/file_checks.h. That lets SessionPieces, ReadPiece and StartUpRule go away entirely. Salvage becomes "write the first of each key among the elements the reader completed", whatever their age, and the next start-up judges age itself.

A session's fate becomes optional. It stays empty while the session is unjudged, and for good in a file that does not load, because the start-up restores nothing from such a file. That shows up as "not_loaded" from FateName and as "lost: the file does not load" in StartUpText. Judge takes the threshold as a function, probably so that ObexSesObsoleteTime is only read when a judgment actually needs it. Its every flag lets salvage judge keys in a file that does not load. The reading state splits into more cases: missing (nothing wrong), unreadable with the system Status, foreign encoding with its name, not loaded, no top element, and loaded. I also record stopped_at and whether the side was known at all, and At/Where turn a unit offset into a line and column for JSON and for people.

The shared pieces move into this header so that every command uses them: ReadBothFiles, ReadGivenFile, ReportTrouble, Losses, PrintSessions, SessionJson and FileJson. Path helpers and LockStore leave it. Prune will take platform::LockForReplace with a zero wait and tell a busy lock ("locked") apart from a lock file that cannot be used ("lock_failed", naming the lock file and the Describe text). Salvage has to refuse an OUT that is the input under another spelling, and on Windows it has to write binary when OUT is "-". Every caller of the removed names (FateText, TransferText, FileStateText, PathFromArgument and the folder helpers) still needs a look.

One edge case is a file whose side neither its text nor its name tells, and none was given. It is read as a client file with side_known false, which keeps reports honest about that guess. Another is a missing file: it counts as no sessions, not as a Problem.

Tests should pin down the following. Salvage of a cut file keeps exactly the elements the library's reader completes, and lists lost elements with the right line and column. Repeated keys keep the first one. A file that does not load reports "not_loaded" for every session in verify but is judged in salvage. The FateName and TransferName strings are as documented. Prune reports "locked" while another process holds the store lock, and "lock_failed" when the lock file cannot be used.